The short excerpt of peer text that this file shows replaces only C0 control bytes and DEL with spaces. C1 controls, whether raw or UTF-8 encoded, and bidirectional override and isolate characters still pass through, so a peer can act on a terminal or disguise what is shown. The excerpt should blank these too, while keeping ordinary multi-byte UTF-8 text intact.

Today `excerpt` takes the first 60 bytes of the text and walks them one byte at a time. It turns anything below 0x20, and 0x7f, into a space, then appends "..." when the text is longer. That check cannot see U+009B encoded as the two bytes c2 9b, or U+202E as e2 80 ae, because each of those bytes on its own is at or above 0x80. A raw 0x9b byte also gets through. A per-byte test cannot decide these cases, so I need a decoder that works on whole characters. A shared one is being added to wire.h as `next_text_unit` for the tool's message formatting and `loggable`. I will reuse it here rather than widen the byte test with its own UTF-8 parsing, so all places agree on what counts as escaped.

The loop steps one unit at a time. It writes a single space for an escaped unit, whatever its length, and copies other units unchanged. The 60-byte cut can split a multi-byte sequence. That tail then decodes as malformed single bytes, which pass through unless a byte is itself escaped, for example a raw C1 byte. A test should check that c2 9b and e2 80 ae each become one space, that a raw 0x9b becomes a space, that accented text is kept, and that the "..." suffix is unchanged.